When a batch runs with more than one job, a stop request (a cancel button or Ctrl-C) that arrives while a file is being reported does not take effect at once. Files the workers have already started are still written, so thumbnails appear after the user asked to stop. Once a stop is requested, nothing more should be written and no temporary files should be left behind.

Today RunBatch calls `proceed` in the fill loop, just before it starts a file and reads its settings. With several jobs the loop keeps up to `maxInFlight` files ahead, so by the time file 2 is published and reported, files 3 and later have usually been asked already and have answered yes. A stop set during file 2's progress callback is only seen when the next new file is started, and everything already in flight still gets published. The check is in the wrong place: the decision that matters is whether to publish, not whether to start.

So I will move `proceed` out of the fill loop and ask it for `inFlight.front()` just before waiting on and publishing that file. If it answers false, I break and drop the work done ahead. A settings read that throws records its index in a new `failureIndex`. When the queue drains, `proceed` is asked for that index before rethrowing, so a stop requested meanwhile ends the run quietly rather than raising an error. Settings are still read ahead, so `settingsReads` can exceed the number published. The header comment needs updating to say this. Whether dropped in-flight results clean up their temporaries probably works like the failure path already does, but I still need to check it. The test should pin down that stopping at index 2 gives `asked` {0..3}, `published` {0,1,2}, three created files and no leftover dot-files.